When a widget inside a scroll box is scrolled partly out of view, it paints over the box's frame. A tick box at the top edge covers the frame line, fills in the rounded corners, and can even show just above the box, where the window's flat colour should be. The same happens when that widget alone repaints, for example after a click. Whatever the box holds should be cut at its frame, at every scroll offset and after any repaint, so that the frame and its corners look exactly as they do over an empty box.

Today TRgnScrollBox::Paint runs TRgnContainer::Paint, fills the box with a rounded rectangle in Color(), calls PaintChildren, and then draws the inner frame over the content and the bars. Drawing the frame line last hides most of what a child leaves under it. It does not hide the antialiased fringe of the 1.6-pixel line, and it does not hide the area outside the inner rounded rectangle at the corners. Any pixel a child wrote there survives. With a tick box scrolled halfway past the top edge, its pixels remain around the line and beyond it.

The obvious fix would be to clip every child to the inner frame's shape. That means changing how each child paints into the box's bitmap, and I would rather not spread the fix that far. The box can instead protect its own edge. Before PaintChildren I record the body pixels at every position the frame owns, and afterwards I write them back. The frame is then drawn over a clean body, just as it is over an empty box. Shrinking the content viewport would also avoid the overlap, but it changes the layout and still would not cover the corners.

To find those positions, I render the inner rounded rectangle twice into scratch bitmaps the size of the box, using the same geometry as the frame drawn later (1, 1, Width()-3, Height()-3, radius 4). One pass draws the fill alone and the other the 1.6 line alone. A pixel belongs to the edge if the fill's alpha there is below 255 or the line's alpha is above 0. Only a narrow band along the border can qualify, so I scan the full first and last 8 rows and jump past the middle of every other row. Rasterizing two bitmaps on each paint would be wasteful, so the list is cached together with the size it was made for. That size starts at {-1, -1}, so the first call always builds the list, and a zero or negative size gives an empty list. I also do the save and restore only when the box's bitmap matches the box's own width and height. When it does not, the pixel coordinates would not line up, so I skip the step rather than write to the wrong places.

The header needs a small pixel struct, the cached vector with its size, the private FrameEdge method, and an include of <vector>. I still need to check how a single child's repaint, such as UpdateObject on a tick box after a click, reaches the screen. It has to keep the same cut, or the first click will undo the fix.

The test fills a box with a column of alternately checked tick boxes, staggered sideways, plus a red strip along the content's left edge that runs into the frame line. It saves the image of the empty box. It then steps the vertical bar through positions 1 to 63, and after each step it toggles one tick box and repaints it alone. Each time it checks the frame pixels along the left, top and bottom edges against the empty image, skipping those that are plain body colour there. It also checks a point above the box against the window's colour. Finally it confirms the tick boxes still show inside the frame.